Several test files each keep their own private copy of the same two helpers: one that lists every path under a folder, with a trailing '/' after real folders, and one that clears the file-operation hook when a test ends. The copies are identical today but will drift as tests are added, for example when a folder-copy test starts comparing trees that include symbolic links. I want one shared version that all these tests use, behaving exactly as the current copies do, so every suite compares folder contents the same way and no existing expectation has to change.

In this unpack test file, the anonymous namespace defines HookReset, whose destructor calls qxkit::fileops::set_hook({}), and tree_of. tree_of walks the folder with fs::recursive_directory_iterator and an error_code, so it stops quietly on the first error or returns an empty set for a missing folder. It records each entry as its generic path relative to the folder, adding "/" only when the entry is a directory and not a symlink. The folder-copy tests carry the same pair word for word, and the file-list tests carry the same HookReset. Nothing is wrong with any single copy. The trouble is that there are three copies.

The need comes from the folder-copy tests. They are about to gain a row where the target is a dangling link, so tree_of's handling of links starts to matter in more than one suite. If one copy changes how links or errors are treated and the others do not, tests that look alike will compare trees in different ways. It is better to have a single definition that everyone reads.

I'll move both helpers into a shared support header next to temp_dir.h. They go in the fl3test namespace, which already holds TempDir, read_file, write_file and make_archive. The hook reset gets a clearer name there, since outside its home file "HookReset" does not say which hook it resets. I'm not using a gtest fixture base class. These are plain TEST cases, and a fixture would mean rewriting each one as TEST_F. A free function and a small RAII struct drop into the existing bodies with no change in shape.

The shared tree_of has to keep the current semantics exactly: the error_code loop, relative generic strings, and the "directory and not a symlink" rule for the slash. If it doesn't, expectations such as {".rebuild-staging", "f0"} or {"keep.txt"} in this file would shift. It also matters that a link to a folder is listed without a slash and is not descended into. That is why the staging-folder rows, which plant links pointing elsewhere, can compare a before and after tree of the whole temp dir. A dangling link also shows up as a plain name. is_directory follows the link and finds nothing, so it gets no slash, and the iterator should not fail on it. That keeps the before and after comparison in the folder-copy refusal rows meaningful.

In this file, I'll include the new header, delete the local HookReset and tree_of, and call fl3test::tree_of and the shared hook reset at each use. The uses are the unpack helper, the cancel check, the disk-full test, the stop-at-any-step loop, the staging-folder rows, and unpack_into. The disk-full test's guard must still be declared first so it outlives everything that installs a hook. While I'm in the file I'll wrap the over-long in_the_way string onto two lines. The folder-copy and file-list test files get the same treatment, and the new header has to be in the test build.

No new test is needed for the helpers themselves. The existing expected sets in the unpack and folder-copy suites pin their behavior: slashes on folders, none on files or links, and an unchanged tree when nothing should be touched. The folder-copy suite's new dangling-link row will exercise the link case through the shared tree_of. If any expectation changes after the move, the shared copy has drifted from the originals and needs fixing.